The diagnostic print commands that read one fixed-size record through a getter and print it against a label table are written several ways across the NPPU diag sources. PKTRX keeps its own private helper, while ISU repeats the buffer, call and print steps by hand in each command. Failure traces can therefore differ from module to module. Register reads and writes in these commands also spell out the raw access call. The goal is one consistent behaviour for these commands: a failed read is traced with the source file, the command and the getter. An ODMA-only label table should also stop being shared.

Today the PKTRX diag file defines a local template, record_prt, templated on N. It zero-fills an N-word buffer, runs the getter through DPP_CALL_F with the command name and getter name, and prints the buffer with cnt_lines. The ISU file does the same job inline in diag_dpp_isu_dwrr_cfg_prt, in the crdt printer and in the debug-counter printer. Each of those declares rec[8], rec[2] or rec[20] by hand and calls DPP_CALL. So the pattern is written at least twice, and a future module would probably copy it a third time.

My plan is to move the helper into the shared nppu_diag header, next to one_value, and have both files use it. I won't keep the PKTRX copy and include it elsewhere. The helper needs the module path for its failure trace, and a macro like DPP_MODULE_PATH written inside an inline template in a header would expand differently in each translation unit. That is probably an ODR problem, and the trace would at best name the wrong file. So I will follow one_value's shape and take the path as the first parameter. Each caller passes its own DPP_MODULE_PATH. On failure the helper returns dpp_comm::call_fail(path, __LINE__, fn, call, dev_id, rc). One trade-off: __LINE__ there is the header's line, not the caller's. That seems acceptable, because fn and call already identify the command and the getter. I should still check that call_fail's trace matches what DPP_CALL_F produced closely enough.

Every call site in PKTRX gains the path argument. That covers max_len, min_len, hdlc_type, the NPPU_SCH_PAIR macro body, pfc_rdy and mcode_glb_cfg. The macro needs its continuation backslashes kept aligned when the call wraps. ISU switches from cnt_lines to the shared helper in its using-declaration. I need to confirm ISU has no other cnt_lines use left before dropping that declaration.

Since N is deduced from the label array, the buffer size now follows the labels rather than a hand-written constant. kIsuDbgCntLabels is declared with 20 entries, which matches the old rec[20]. The dwrr and crdt label lists have 8 and 2 entries, matching their old buffers. I still need to check kMcodeCfgLabels and kPfcRdyLabels (7) against what their getters actually write. If a getter writes more words than the labels, that would overflow. Each getter must also have the exact signature u32(u32, u32 *) to bind to the function pointer.

While I'm in these files, the raw register calls should use the DPP_REG_RD and DPP_REG_WR wrappers. That means register 455 in the PFU total counter, and 1744 and 1745 in the ISU crdt setter. I have to verify that those macros pass the same fixed argument as the explicit zero and trace under the same name. In ODMA, kOdmaOtherFcLabels is only used by the no-lif fc printer. I'll move it into that file's anonymous namespace and drop its extern from the header, after first searching the project for any other user.

A test should pin down four things. A successful getter prints every label in order with its word. A getter returning nonzero makes the command return the call_fail result and print no lines. Words the getter leaves untouched print as zero. The ISU printers give the same output as before. The aging total read should still come from register 455.